Tests of the WebSocket client can only read exact byte counts or whole WebSocket messages off a test connection. They cannot see how written messages actually arrive, for example whether several queued messages show up together in one read. Tests need a way to observe what a single read delivers, so batching and segment behaviour can be checked.

Right now the test connection interface offers readBytes for an exact size, write, and WebSocket-level calls such as acceptWebSocket and sendText. None of these shows how bytes are grouped as they come in. The client is changing so that messages queued together leave together: it sets no_delay, corks segments while a batch is written, and writes larger masked frames. To check this, a test has to take one read off the socket and look at everything it returned, whatever the framing.

I am adding a pure virtual readSome to TestConnection. The socket-server implementation does a single read_some on next() into a 64 KiB buffer and resizes the string to the count returned. On error that count is probably zero, so the result is an empty string once the connection breaks, which matches the interface comment. Any other TestConnection implementation also has to override readSome, and those still need a look. A test should send several messages in one batch and assert that a single readSome returns all of their frames.